When an upload starts, it gets the scan's folders, entries, ticks and the whole-tree flag by reading the hidden list widgets and the run state one row at a time. That list now lives in a catalogue the window already owns. The upload should read that catalogue directly, so the scan data has one source and the upload stays independent of the widgets.

Today UploadInputs carries four things copied out of the window. One is folders, taken from lstFolders. Another is entries plus a parallel ticked list, both taken from List1 and its check states. The last is wholeTree, from m_run.ScanWholeTree. UploadBatch then indexes m_inputs.entries and m_inputs.ticked in planSteps, prepareEntry, readClock and giveUpOnServer, reads folders in folderPhase, and checks wholeTree in offerRemovals. Since CatalogActions now holds a Catalog, this copy is a second, fragile source of the same data. The two parallel lists also have to stay the same length by hand.

I'll drop those fields from UploadInputs and pass a const Catalog& to the UploadBatch constructor, beside the inputs. The batch keeps its own Catalog member rather than a reference. A complete upload empties the window's catalogue, so a copy that shares the data keeps the batch's view stable while it finishes. Every index becomes m_catalog.entry(i).path or .ticked, and folders and the whole-tree check move to the catalogue. UploadActions takes the catalogue from m_form.catalogActions() and hands it to GalleryPlan::shownEntries, which needs a Catalog overload. The test fixture builds a Catalog with addEntry, addFolder, setTicked and setWholeTree. Tests should confirm that a ticked entry is held back and that a partial scan offers no removals.